When the user runs a synchronization with no sources and destinations set up, the outcome box only says there are no sets and offers OK. The user then has to find the place where sets are added on their own. The box should offer a second button beside OK that opens the sources and destinations straight away. The message text should stay the same. Other outcomes, such as a missing drive or a declined warning, must not get this button. Once a user has seen this message, the next step is always to add sets, so the box should lead there.

At present SyncCommand::onRunEnded takes the message from outcomeReport(m_outcome.code). If the message is empty or a stop is in progress, it shows nothing. Otherwise it hands the message and details to m_outcomeBox with no other choice. For Outcome::NoSets the user reads the message and is left there. The fix is to pass a BoxAction along when the outcome is NoSets. The action carries a caption, setsActionCaption(), and a callback that emits setsRequested. The window can connect that signal to opening the sets. The callback holds a QPointer to the command and checks it before emitting. The box may be pressed after the command is gone, and the guard makes that harmless. I am keeping the action on the existing outcome box so the text stays unchanged and only a button is added. The other choice would be a second box, or opening the sets editor on its own without asking. Both would be more intrusive than a button.

Every message-box implementation now has a showWithoutWaiting that also takes the action. That includes the scripted one the tests use. So the logging wrapper in this test file needs the new signature and must forward the action to ScriptedMessageBoxes. The wrapper still records linesBeforeBox and calls onBox first. Other implementations of the interface need the same change and still need a look.

For the test I want a data-driven case over three outcomes. NoSets offers the button. DriveMissing and WarningDeclined do not, since they are reported by a box but have nothing to do with adding sets. The test starts a run by hand and waits for the end. It checks that exactly one box appeared and that its text equals outcomeReport(code).message. It checks that the recorded action caption equals setsActionCaption() when the button is offered and is empty otherwise. Then it presses the action through the scripted boxes and counts the setsRequested emissions on the form: one when offered, none otherwise. Pressing on a box without the action must therefore do nothing.

While I am in the file, desktopNotification repeats the branch that either sets the clock to gNextSync and ticks, or calls synchronize. The fixture now has a startRun helper for this, so that test uses it. Its behaviour stays the same.